The symbol entry reader still writes single-statement `if` bodies without braces. That covers the cursor's early returns on failure, the recording of the first problem, the checks on the entry length in `read_symbol_entry`, the break out of the attribute loop and the final failure return. The style everywhere else, including the symbol upload tests, wraps every such body in braces. The file should follow that rule so a style check passes on it and later edits can't slip a second statement under a condition unguarded. Parsing behaviour, results and problem messages must stay exactly as they are.

The reader has a small cursor with `text`, `bytes` and `fail`, and `read_symbol_entry` uses it to pull a symbol entry out of a byte span. Several guards are one-liners with no braces: `if (failed()) return {};`, `if (failed()) return nullptr;`, `if (problem_.empty()) problem_ = ...`, the `if (!lengths) break;` in the attribute loop, and `if (cursor.failed()) return invalid(...)`. Three of the checks at the top of `read_symbol_entry` also run their statement over two lines without braces: fewer than 4 bytes, an entry length below `kSymbolEntryHeaderSize`, and one above `kSymbolEntryMaxLength`. The check above the max length is the worst case, because its `invalid(...)` call spans two lines under a bare `if`, which is exactly where a later edit could go wrong. The tests in the same area are already being moved to braced bodies, so this file is the one left out of step.

I'll brace each of these bodies and change nothing else. Each condition, each return value and each message string stays word for word. That matters because callers and tests probably compare the problem text. The order of the checks stays the same too: the 4-byte check runs first, then the lower and upper bounds on `entryLength`, then the Truncated result when `entryLength` exceeds the span. The cursor keeps its habit of recording only the first problem, and the attribute loop still stops both on `cursor.failed()` and when `bytes` returns null.

I'll leave the existing braced blocks and the other logic as they are. That includes the `reserve` on the attributes with its `min` of count and `entryLength / 4`, and the bounds arithmetic in `text` and `bytes`. This is a pure style pass, and folding in a behaviour change would make it harder to review. The test file's renaming of fixture members to a trailing underscore belongs to that file and doesn't touch this one.

No new test should be needed, because the observable behaviour doesn't change. The existing tests for short, oversized, truncated and malformed entries should pass unchanged. Those include entries whose attribute or text runs past the end, and the cut-off-entry refetch in the upload tests. If any of them lacks a case where the answer is under 4 bytes, or where `entryLength` is just below the header size, it's worth checking that they exist so the rebraced guards stay pinned.